The voice test for a new version found at login, ANewVersionAtLoginIsInstalledBeforeAnySession, should keep checking that the update is installed before any session opens. It now needs to work with the update settings that Ayarlar.ini's [Guncelleme] section carries, against the test's own local, plain FTP server.

Today the test writes only Host, Port, Kullanici and Sifre (in the own base64 form) into the [Guncelleme] section before login, pointing at a local FTP server on 127.0.0.1. UpdateSettingsFromIni is being extended to read DuzFtp, Sertifika and ZamanAsimi too. By the name, DuzFtp probably chooses plain FTP, and the default is probably something else. If so, the update client would not talk plain FTP to the test server without it, fetching the description would fail, and no version would be installed.

The smallest fix is to write DuzFtp=1 next to the other keys in the same loop through WriteIni. Giving the fake server another protocol would be more work, and changing the product default only to suit a test would be wrong. I still need to check that the reader takes "1" as on. I also need to check that the version the test offers is newer than the running one, because ServerVersionNewer and NotNewerReason now reject an older or equal version. The test should still pin down that the new version is installed, and its message spoken, before any session starts.